Decoding a reply that holds large lists, such as a 1000-entry app list, is slower than it needs to be. Every string goes through the shared string-creation path and is then retained again. The wanted outcome is decoded strings and dictionary keys that come out already owned, with no pool involvement, so the list write costs less once disk sync is no longer the main cost.

Today `Reader::value` handles a 'S' value by copying the `string_view` into a temporary `std::string`, passing it to `makeString`, and calling `objc_retain` on the result. Dictionary keys take the same `makeString` route and are then wrapped in a `Strong`. The extra retain suggests `makeString` returns an object that is not owned, probably autoreleased. If so, a reply carrying a thousand strings adds a thousand pool entries plus a thousand retain/release pairs, on top of a needless heap copy for each string. To see that cost apart from the fsync, the benchmarks also run the list write on a memory-backed root.

My plan is a small local `newString` helper. It creates an instance of `stringClass()` with `runtime::createInstance` and assigns `utf8` straight from the view. The result comes back at +1, so values return it as they are and keys use `Strong::adopt`. I prefer this to wrapping the decode in its own local pool, which would still pay for every entry. I still need to confirm two things: that `createInstance` really hands back an owned reference, and that `makeString` sets no other `NSStringObj` state, such as a cached hash, that map lookups rely on. A test should decode strings, nested lists and dictionaries, then check that keys still match on lookup and that nothing leaks or is over-released.